When a start-up step fails, the shell writes the real reason to the error stream and then adds a second line naming the step that failed, such as "InitScene returned 0" or "InitPlatform returned 0". The reason already explains the failure, so this extra line is noise. It also makes the error output longer than it needs to be. A failed start should print only the reason, still exit with code 1, and leave the same state behind. The Kestrel demo's tests should expect exactly that output.

Right now a failed InitScene or InitPlatform leads the shell to print a trailer naming the step and its zero return value, after whatever the application or platform already said. In the Kestrel tests this gives "Can't run this demo without Combiners or XAN_Texture_Ext" and then "InitScene returned 0". A failing texture load gives "Error loading texture: newdiffuse" and then the same trailer. A Glyphon that cannot start gives "ERROR: Cannot initialise Glyphon" and then the trailer. The reason is already on its own line, so the trailer adds nothing the user needs.

The shell side of this probably sits in the shared start-up code. That code prints "<step> returned 0" when a step returns false. I want to drop only that print and keep the exit code and the clean-up path as they are. Another way would be to keep the trailer and filter it out in the tests, but that only hides the noise. Since the step names are internal, dropping the line is the better fix. Other test suites have to move with it. The platform start-failure helper should now expect just the reason plus "InitEGL failed!!". The window-mode check for a negative size should end after its reason line. Both only get shorter.

One case needs care. In the diffuse-texture test, the message has no line end of its own, and the test compares against the tail of the error stream. Once the trailer is gone, that tail has to end with the newline after "newdiffuse". I need to check that whatever ends the line still runs when the step fails. The comment in that test says the failed step begins a new line, so that should still hold; I'll keep an eye on it.

The tests should pin down the exact error text for each failure path and nothing more. That means the texture failure named per texture, the combiner failure, and the Glyphon failure. Exit code 1 must stay. So must the existing snapshot checks: scene result 0, no normal map texture, and the texture-loading state the tests already check.